The UDP listener keeps a copy of its last start failure and exposes it through StartError(), alongside returning the same error from Start(). That leaves two sources of truth. Start() should report failure only through its return value, with no retained error state on the listener.

Right now Start() resets m_startError after its joinable check. The fail lambda closes m_fd and m_wakeFd, sets both to -1, stores the error in m_startError and returns that member. StartError() hands out a const reference to it. Start() returns at once if the thread is already joinable, without touching m_startError. So on a running listener the member still holds whatever the last attempt left behind. The returned optional is already the complete answer, so the member only adds state that callers could read as current when it may be stale. It is also a non-atomic field sitting beside the atomics, which invites reads from other threads.

I'll drop m_startError and the accessor. The lambda will build the optional directly from kind, error and detail. The header comment for Start() needs its note about StartError() removed. Any callers or tests that read StartError() probably need a look, so they can use Start()'s return value instead. Tests should check that a failed bind returns the right kind and errno. They should also check that a second Start() on a running listener returns nullopt.